A warm start that finds state grids that do not match the storage file stops at start-up: it names a grid and the run ends without an end state. The mismatch should come only from deliberate hand edits, never from a run interrupted between writing its grids and its storage file. So the end state must replace the earlier one as a whole set. A warm start that meets grids changed by hand should read them as they are, name each one that differs, and finish normally. Users sometimes correct state grids on purpose.

Today the end-of-run grids are written in place before the storage file. The storage file records only their names. A run stopped between the two leaves the grids of 31 January beside the storage file of 15 January. The warm start sees that a grid "is not the one that the storage file ... was written with", exits with 71 and reports that the run "failed and left no end state". That refusal is the only guard against the torn state, so a grid a user corrects by hand is rejected the same way.

I want to remove the torn state at its source. Each end-state grid is written whole under a staged name and its bytes and checksum go into the record. The files are then moved into place with the storage file last, and a marker of an incomplete state sits beside them while they move. A failed storage write leaves the earlier grids untouched. After that, a grid that differs from the recorded size and checksum can only have been edited after the run. The warm start should warn per grid and carry on instead of failing, and it must not rewrite anything before it runs. Keeping the hard failure would block legitimate edits, and the mixed state it protected against can no longer arise from a crash.

The chained-run test changes with it. I put the 15 January storage file back by hand beside the later grids, run 16 to 31 January warm and assert exit 0. The output must name state/snowsolid.asc as differing ("edited after the run") and must include the closing remark that grids "were edited after the run". I also require at least 10 such per-grid lines, which probably needs the counting helper from the app test support header.